The test entry point starts only a GUI application, so tests cannot create widget-based controls such as a memo or self-drawn controls. The entry point also needs to run windows that controls free inside their own event handlers before the process ends, so that they do not linger at exit.

Right now main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QGuiApplication. It installs the recording dialog service with a scoped guard and returns RUN_ALL_TESTS directly. New controls are built on QWidget classes, for example a memo built on QPlainTextEdit and self-drawn controls with scroll bars. QWidget needs a QApplication, so a QGuiApplication is not enough and these tests cannot run. Switching to QApplication keeps the offscreen platform and the quiet dialog service. QApplication is a QGuiApplication, so code that calls QGuiApplication statics, such as the override cursor, probably keeps working.

Some controls free their window from inside its own event, probably through deleteLater. Those objects only go away once posted DeferredDelete events are processed. Nothing spins the event loop after the tests, so I store the RUN_ALL_TESTS result, send the posted DeferredDelete events for all receivers, and then return the result. The deletion has to happen while app and the dialog guard are still alive. The existing tests across the suite show whether this works.